The datalog window clears the main window's "Loop" box every time it is shown, not once when it loads. The main window now loads a fresh datalog window for each opening, so the clearing should belong to the load step and happen once per opening.

Today `showEvent` ignores spontaneous events. On every other show it calls `clearMainLoop_` and then `Form_Activate`. So the clearing is tied to showing, not loading. The header comment also lists the Load steps (build, defaults, placement) without it. The main window no longer keeps one datalog window created on first use. It loads one per opening and shows it modally, so the load step is the right place for the clearing. Clearing there stops the suspended readout loop after its current pass, before the dialog is even visible. It also keeps any later non-spontaneous show of the same window from clearing the box again.

I move the call into `Form_Load`, after `showRunning(false)`. I keep the guard, because the callback defaults to empty. `showEvent` then only runs `Form_Activate` on non-spontaneous shows, as before. The header comment for the constructor should say that Load clears the "Loop" box. A test should check three things: constructing the window invokes the callback exactly once, showing it does not invoke it again, and an empty callback does no harm.